When a port is lost, code that reacts to lost() cannot tell whether the device will be reopened: waitingForDevice() is still false at that moment. Window code also has to spell link::Acquisition, and some system headers treat `link` as their own function, which breaks those headers.

Today onPortFailed() calls startNewStream(), reads the failure, and emits closed() and then lost(). Only after that, when m_reopen is set, does it start m_watch and emit waitingForDeviceBegins(). waitingForDevice() probably depends on the watch timer running, so a slot on lost() sees false even when reopening is coming. I could add a flag to lost(), but that changes the signal and every connection to it. It is simpler to start m_watch before emitting closed() and lost(), and still emit waitingForDeviceBegins() after lost(). The signal comment in the header should then say that waitingForDevice() answers this question. One case needs a look: a slot on closed() or lost() that calls close() would now stop a watch that is already running. I need to confirm that waitingForDeviceBegins() still makes sense in that case.

For the name clash, I will move Acquisition out of the link namespace rather than renaming the namespace. The class gets aliases for the link types it uses, such as EnteredRecord and Direction. In this file, the namespace wrapper becomes `using namespace link;` so the helpers and link types still resolve. The tests then drop the link:: prefix on Acquisition. A test should check waitingForDevice() from inside a lost() handler, once with reopening on and once with it off.